Tests that make their own tables declare them with the application's types (NUMBER, VARCHAR2, DATE) and run the DDL as it is written. On the server engine those types are not translated, so those tests cannot run there as the application would. Test tables should be created the way the library creates them, on every engine.

EngineDb lets a test run SQL through Exec, which sends the text as written, or through Script, which runs fixture rows in the application's dialect. Query tests such as ReopenedFieldsFollowTheColumnsOfTheStatement and QueriesMadeAnewRunTheirOwnTextAndParameters create tables with NUMBER and DATE columns through one of these paths. On the server, types like these probably need translating first. Otherwise the server builds a table whose column types differ from what the application would get, and assertions on field types or values no longer test the real behaviour.

I am adding a CreateTable helper to EngineDb. On the server it passes the statement through standin::TranslateDdlStatement from ServerSchema.h before Exec. On the embedded engine it runs the statement unchanged. I call the library's own translation and avoid hand-writing server-specific DDL in each test, so test tables match the application's tables. Each test that now puts CREATE TABLE and INSERT into one Script call has to change: the CREATE goes through CreateTable, the DROP goes through Exec, and the INSERT stays in Script. The tests then pin down the reopened field's type and its value on both engines. Counting ROWNUM before grouping does not work on the server, because there ROWNUM is a window function. That test moves into its own suite that runs on the embedded engine only.